The order board misleads staff in three ways. When the database read fails, the board shows a partial or empty order list as if it were current. An order this bridge has just approved still counts as waiting until the regular status sync reaches it, which can take minutes at rush hour. Tickets that could not be printed appear only as a count, with no way to tell which orders they belong to. The board should keep the last good list, clearly marked stale with its time. Approved orders should show as approved at once, and the waiting tickets should be named, oldest first, with how long each has waited.

Today the engine holds VcOrders and VcOpenOrders under boardMutex, and Read_VELNAR_GURME_SIPARISLERI publishes them after a read. When the read fails it still publishes whatever rows it had gathered. A server that went away therefore empties the board or leaves part of a list, and nothing says it is old. I want a failed read to leave the last whole lists in place. Next to them I keep the time of that read and a stale flag, both under boardMutex, so the painter can dim the board and name the time. A successful publish clears the flag. Because db::run may retry a session, the local vectors must be cleared at the start of each attempt.

For approvals, waiting for the status sync is too slow. Once send_approval is confirmed, I write 1025 into the mirror row and the outbox importStatus together. This is guarded so it only overwrites a status the bridge itself left there (awaiting, or an unknown the sync could not read). That way a later status from the platform is never pushed back. Only if that write changed a row do I patch the matching entries in both board lists. Both the single-approval path and record_ticket_and_approval need this. The approval write also has to run inside the import transaction.

For tickets, the bare counts stay, and beside them goes a list of order ids with a "since" time each, oldest first, capped at kUnprintedListed. It probably needs filling wherever ticketsNotPrinted is counted. Tests should pin down several things. A failed read keeps the previous lists and sets the stale flag, and a later success clears it. The approval update leaves any status other than awaiting or unknown alone. The unprinted list stays ordered and capped.